Today a run with `--frames N` exits with status 0 whether or not the game actually ran. This happens when no ROM set is configured, when the ROM set is rejected as damaged, or when the `--state` file is refused. A script or CI job that uses `--frames` to check a game therefore cannot tell a real run from one that never happened.

Such a run should exit with status 1 unless the game ran all N frames cleanly. It should also print one line on standard error giving how many frames ran and why the run failed. A successful run should print no such line.

At present a `--frames` run that never reaches the game still ends normally. Take the rows of BadRomSetsAreRefusedWithTheirMessage: each one starts the program with a bad ROM path plus `--no-menu --frames 20`. The log records the rejection and "exit: 0 frames", and the test expects exit status 0. Nothing outside the log file tells the caller that the run did no work.

The fix is to judge the run at exit whenever a frame limit was given. The run succeeds only if the game ran its N frames with nothing going wrong on the way. Otherwise the program exits 1 and writes one line to standard error: "--frames N failed, the game ran X of N frames: " followed by the reason.

- For a missing set, the reason is "the ROM set was not loaded:" followed by the same message the menu shows.
- For a damaged set, it is "the ROM set was not loaded:" followed by that set's rejection message.
- For a refused state file, it is the "--state … rejected: …" text.

Reusing the existing messages keeps standard error consistent with the log and the UI, rather than inventing a second wording. I prefer one line with a count over a bare status, because a count of 20 of 20 with a reason is still meaningful.

That case matters for `--state`. If the file is refused and `--no-menu` is given, the game is reset and runs all its frames, yet the user asked for a specific state. So the run still fails, and reports "20 of 20". Without `--no-menu`, the game never starts and the line says 0 of 20. A truncated file is enough to trigger this; an echoed text line like "not a state" should do. A plain successful run must leave standard error free of any "--frames" text. Otherwise every normal run would look suspicious.

In this file, BadRomSetsAreRefusedWithTheirMessage now expects status 1 and the matching error line per row, with the existing log checks kept. A new table-driven test covers four cases:
- success;
- no ROM set;
- a refused state without `--no-menu`;
- a refused state with `--no-menu`.

Each case calls `forget_data` first so runs don't leak into each other. The Program fixture probably needs an accessor that reads the captured standard error file, as the shell test fixture gains. I still need to check where the program's stderr is redirected for this fixture.

The judging itself belongs in the frontend's exit path and is tested at unit level elsewhere: a frame that stops the game, or a quit before the limit. Here I only pin down the end-to-end contract, namely exit status, exact stderr line and the reported frame count. Those are what scripts will depend on.